When a saved set-up is loaded, it can name a Python decoder script that this user never added on this machine. That script is currently just refused, and nothing tells the user. Loading such a set-up should ask the user whether to allow the script. If the user says no, the decoder is switched off and its settings are kept. If the user says yes, it runs.

Right now DocumentWorkspace::loadAndRestart checks the file and then goes straight to doc_.queueStartupSequence(), which starts the decoders. Since the app now runs only trusted scripts, an instance whose spec names a script that is not on the user's list fails to parse with "not added on this machine". The user gets no chance to accept it. The right moment to ask is after the set-up is loaded and before the startup sequence is queued, so I call nx::script::askAboutScripts on doc_.decoderSettings().protocols there. The helper asks about each such script, switches off the refused ones in place and keeps their specs. That avoids copying the question into the dialog code.

The question needs a window to belong to, so I only ask when parent is not nullptr. A load with no window skips the question, and the unadded script probably just stays refused by the parser. The return count of switched-off scripts is not needed here. The window test already checks the main behaviours. A "No" switches the instance off. A "Yes" lets the spec parse. An accepted file does not ask again, and editing the file makes it ask again.